The plot area's context menu can save a plot, copy it or print it, but it offers no way to hand the plot out as a worksheet. Such a worksheet should carry a written description of what the plot area holds. Users also want Save Plot As to be able to give the plots' sound. Without these, teachers and readers who rely on words or sound get less than sighted users.

Today the Program constructor hands PlotExport one thing for describing plots. It calls tellWith with a lambda that turns the plot records into words through plotAccount, and Save Plot As uses that for its text description. PlotExport is now gaining worksheet entries and a sound export, so it needs more than that one lambda. It needs a PlotReading that pairs the words with listenedPlots, which turns a kept Drawn into sound. It also needs a way to ask for the plot area's current description when it builds a worksheet's document.

That description already exists as accessibility.story().description(), so I pass a lambda that reads it when called rather than a copy. A copy would go stale after the next plot. I include access/listening.h so listenedPlots is declared. The render path on the command line builds the same pair of words and sound, with the user's language for the words. A test should check that a worksheet saved from the menu contains the description as it is at save time, and not as it was at startup.